For elastic (single-energy) data such as powder files, the cross section at a given incident energy is read from an interpolated table. A Bragg cross section jumps at each edge as lines join, and the table smooths those jumps, so intensities near the edges come out wrong. The scattering should use the exact elastic cross section at any energy, matching the textbook powder cross section.

Today build_sampling_tables builds the iqSq table with rows spaced e_step apart in incident energy, and sigma_at looks up a fractional row in it. For elastic data (w_bins == 1) the true cross section is a staircase: each powder line joins at E = (hbar q)^2 / 8m. Interpolating between rows blurs every step. However fine the grid, the value just past an edge stays wrong. The cumulated q S(q) array (cumul) and sigma are already built while making the table, so for elastic data I keep both on the data set. Sqw_sigma_elastic can then recompute the cross section through cross_section and integrate_cumulated at the exact Ei. Refining the table would only shrink the error, so I don't go that way.

Edge cases: null data or an empty iq_cumul return 0, which covers non-elastic data. Sqw_release_tables and Sqw_Data_init must clear the vector, and sigma_at in the header should branch to it. The test should check the aluminium file against the Squires sum at 2 Å (six lines) and 5 Å (none).